The Win32 printing code resets the x87 FPU precision after almost every spooler and GDI call: when reading a printer's default settings, making the device context, in the abort callback, when starting, ending and cancelling a job, and around every pen, brush, line and polygon call on the drawing surface. This guard against printer drivers changing FPU state is spread through both files and is easy to miss on new calls. Page geometry should come out the same whatever state a driver leaves the FPU in, so the printer and surface code should call the Windows API directly.

Right now almost every Windows call that might run printer driver code is followed by KeepExtendedPrecision. DefaultSettings calls it after the first DocumentPropertiesW, and after the second one only when it succeeds. MakeDc calls it after CreateDCW, with a comment that making the context loads the driver. AbortProc calls it before returning TRUE. OpenJob calls it after StartDocW and after StartPage. CloseJob calls it after EndPage, AbortDoc and EndDoc, on both the failure and success paths. CancelJob calls it after AbortDoc. The GDI surface goes further: a Gdi template wraps a call and restores precision afterwards, and the constructor, destructor, UsePen and UseBrush add bare calls after SetBrushOrgEx and after selecting objects.

The guard exists because the angle and point rules were written against x87 extended precision, and a driver may leave the control word however it likes. That ties correctness to remembering a reset after every foreign call. One missed call means a silently different page. I want the point arithmetic not to depend on x87 state at all, so the resets can go instead of being tidied up. I considered keeping them but folding them into one RAII guard around OpenJob, CloseJob and the surface entry points. That still keeps a dependency I no longer want, so I am removing the calls, the include of platform/fpu_precision.h, and the Gdi wrapper. Whether the rest of the project still needs that header, and whether the build really does its floating point independently of the x87 control word, still needs a look before the header itself can go.

The error paths need care. In OpenJob and CloseJob the reset sits between GetLastError and ThrowJobFailure, or between AbortDoc and clearing abort_failure_. The code is already read into `code` before any of this, so dropping the reset changes neither the error reported nor the order in which abort_failure_ is cleared. AbortProc still records the first exception and returns TRUE. CancelJob stays noexcept and still erases the job from OpenJobs, aborts and resets job_dc_. UsePen and UseBrush keep their failure checks on the made object and on ok(). Line and Polygon call MoveToEx, LineTo and ::Polygon directly and ignore their results, as they effectively do now.

The GdiSurface class comment promises that precision is restored after every GDI call. That sentence has to go, or it will describe behaviour that no longer exists. Any other caller of KeepExtendedPrecision elsewhere probably needs the same treatment.

A test should set the x87 control word to a lower precision, or to another rounding mode, and then check that the computed page points and angles match the values produced under default settings. Printer tests should confirm that an invalid printer still throws PrinterError with kPrinterNotValid, and that a failing StartDocW or EndPage still reports the original system error code.